Several test files no longer match the project's formatter style. Some lines run past the column limit, some hand-aligned tables are wrapped unevenly, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their working copy. The tests should be brought in line with the formatter output. Nothing the tests check should change: no test logic, expected values or assertions.

In this provider test, the `expected` array in CellsReadAsTextPerType is aligned by hand, three strings to a row with uneven padding. The `platform::File::Open` call inside the `ASSERT_EQ` in WritesLeaveTheirCodeInTheLastErrorCell breaks its arguments under the open parenthesis. The formatter would lay out both differently. Its output is to pack the array two entries per row with aligned columns. For the assert, it is to break right after `ASSERT_EQ(`, put the Open call on a continuation line wrapping before its last two arguments, and put `platform::FileError::kNone` on its own line. I accept what the formatter produces rather than hand-tuning it, so later formatter runs leave these files alone.

The sibling lock, file-command and I/O tests have the same issue. They have long `File::Open` and `EXPECT_EQ` lines, a long `Open` helper signature, and an out-of-order `platform/posix/syscalls.h` include. All of these get the same treatment. The risk is altering meaning while reflowing. So I keep every string literal byte-for-byte, including the `G(...)` wrapped multibyte ones and the `"\r\n"` escape. I keep every argument in the same order and every trailing comment attached to its assertion. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.